When a stock total lies too far above the forced bars for its bar mixes to be listed, the mix listing returns nothing. Callers read that as "no mix exists" and so raise the lower bound past the true optimum, which gives wrong proofs on large jobs. The listing should report "cannot tell" in that case, and the proof should treat it as proving nothing.

Today ListMixes hands back an empty vector in two cases. One is when no mix of bar counts reaches the total. The other is when the steps above the forced bars reach kMaxSteps, which is 2^24 of the lengths' common divisor. NoMixHolds reads an empty result as proof that the total is infeasible. On a case like 20,001 pieces of 2001 mm cut from 6000 or 6001 mm bars, totals of about 60 km land in the second case, and the bound climbs to whatever plan the search happens to hold.

I'll make the return type std::optional, with a tooFar_ flag in MixLister that yields nullopt. NoMixHolds then returns false for nullopt and true only for a genuinely empty list. I'll also have it check the deadline before listing, since listing may be slow. Other callers of ListMixes still need a look. The recursive Walk goes one call per type. I'll rewrite it with its own explicit stack, because other work here is removing deep recursion as well. A test should pin down that CloseCase never lifts Bound above the best stock length.